The console tests open the member console as a bare window of their own, apart from the main window, so they never check that a user can reach it and that it works once opened from the main window. Each case also sets the byName route by hand, and the fixtures are spread over a base class and two subclasses with overlapping helpers. I want the console tests to open it from the main window with Ctrl+M, as a user does, and to run every case both by name and not. The fixture should be one clear main-window base with plain helpers.

Today HostFixture owns the catalog, the registration, the MundorFx object and the toolkit, and offers Sql with "?1"-style bound values, KeyOf, NameIn and Exists. MainWindowTest and ConsoleTest both derive from it. MainWindowTest seeds the small world row by row through the bound Sql, then shows the main window. ConsoleTest skips the main window and builds a ConsoleWindow straight from fx_ and catalog_. So nothing covers the Ctrl+M path, and the console runs without the window it normally hangs off. The console helpers (UseRoute, SetNumber, SetText, SetAsk, Click) each do one narrow thing, and Click does not wait for what the click sets off.

I'll fold HostFixture into MainWindowTest and have ConsoleTest build on it. Its constructor then presses Ctrl+M through the existing Press, looks up the ConsoleWindow as a child of window_, and throws if none appeared. A throw makes a broken shortcut show up as a clear failure rather than a null dereference later. ConsoleTest keeps its own console_ pointer, and Result reads the "result" label from it. I'll make the route a test parameter: the constructor sets "byName" from GetParam(), so every console case runs over both routes without each test choosing. ConsoleTest probably needs to mix in ::testing::WithParamInterface<bool> in the header, and the console tests need INSTANTIATE_TEST_SUITE_P. Both still need a look.

The console helpers become a single Set(control, value). It finds the named widget, and fails with an ASSERT_NE naming the control, returning early, when the widget is missing. A spin box takes value.toInt(), a line edit takes the text whole, and a check box is clicked only when its state differs from value == "1". The click lands at half the box's height on both axes, because a check box stretched over a wide cell would otherwise take the click on its text. Click takes a const char* name and now waits until settled, so a result read right after it reflects what was done.

Removing Exists is only safe if no test uses it, so I'll look for callers before dropping it. The "?N" value binding on Sql exists mainly to seed the world. One statement per table does the same with fewer calls: Pais takes a plain multi-row VALUES, and EdoProv and Ciudad join a VALUES table to their parent by code. This relies on a VALUES subquery naming its columns column1, column2 and so on. I'll note that in a comment, since the catalog may be SQLite or PostgreSQL and both name them that way. The state codes are unique, so joining cities on EdoProv.Codigo is unambiguous. Sql then takes only the SQL, and any caller that passed values has to be checked.

Type learns to handle non-ASCII text. QTest only types ASCII keys, so when every character is below 128 it types key by key, and otherwise it sets the field's text whole. That makes SetSearch redundant and lets cases such as "São" go through one helper. SelectRow goes too, if nothing else needs it. The main window tests lose their console cases and the includes they needed, and the command tests drop their now-unused includes.

The tests should pin down a few things. Ctrl+M from the main window really yields a ConsoleWindow child. Each console case gives the same result over both byName values. The seeded world matches the header's description, for example "gua" still lists four places in kind order on either engine. A non-ASCII search like "São" still finds the state and the city.